The extractor only knows the x86_64 and aarch64 targets, but a Windows build is now wanted so it can write self-extracting output for Windows. The --target option should accept windows, and its refusal message should list the three targets a user can choose.

Today a bad --target value, like riscv64, is refused with exit status 2 and the message "the target must be x86_64 or aarch64, not 'riscv64'" followed by the try hint. The platform layer is gaining a Windows side. It takes DOS conventions on output (text translation and DOS attributes by way of output_dos_conventions). It refuses names that Windows would misread. It also gives EntryKind values spelled out, since <dirent.h> is missing there. Accepting windows as a target and updating the wording go with that work. The argument parser's message probably needs changing elsewhere, to "x86_64, aarch64 or windows".

The UnknownTarget refusal test pins the exact message text, so it must change to the new wording in step with the parser. I keep riscv64 as the rejected value and leave exit status 2 and the kTry suffix as they are. The TargetOfABareArchive case, with arm64 and --archive-only, stays unchanged. A separate test that --target=windows is accepted would still be worth checking.